Every file operation of the program is meant to go through the file-system seam, so that tests can make any one of them fail. Today the seam is too thin for that. Reads are a seek followed by a read. Writes are buffered and "flushed". Several things the program needs cannot go through it at all: creating a file only when it is new, linking, changing permissions, truncating, locking against a second instance, and telling whether a file was replaced behind our back. Failures also lose the system's reason. The seam should cover all of these, so that they can be tested and reported properly.

Today the header gives `ReadableFile` a stateful `read` plus a `seek`, and `WritableFile` an `append`, a `flush` and a `close`. The implementation sits on stdio streams, so `flush` has to both empty the stdio buffer and make the data durable. `open_writable` takes a bool for append-or-truncate. `file_exists` is a virtual that bypasses the file handles. The header also declares `namespace fs = std::filesystem` inside `zenfaro`, which leaks the alias into every file that includes it. Code that needs more, such as the exchange code's same-file check or anything wanting locks or permissions, has to go around the Env. Tests cannot break those operations.

I want the interface to follow what the platform layer can really do. Reads become one positioned call, `read_at(offset, …)`. That removes the hidden position state and lets two readers share a handle without a seek racing a read. Writes go to the operating system at once, so `flush` no longer needs to exist. The durable step is renamed `sync`, which says what it costs. The bool becomes an `OpenMode` enum because a third mode is needed: `create_new`, which fails on an existing file. With that, a writer can pick an unused name beside a target without overwriting anything of the user's. The export code probably relies on this for its `.part` files.

For detecting change I add `FileInfo` with size, modification time, device and file id, compared by `==`. Permissions are kept in the struct but left out of the equality on purpose. A chmod is not a rewrite, and `read_only()` is answered from the permission bits instead. A missing file, or one that cannot be looked at, reports not existing, so callers need no error path for it. On Windows only 0444 or 0666 is meaningful, and the comment says so. `link_file` may degrade to a durable copy where hard links are missing. `rename_file` must replace through a symbolic link and keep the link. That is a contract the real implementation has to honour, and it is easy to get wrong. `try_lock` never waits and reports busy. `truncate_file` and `set_permissions` round out what recovery and installation need.

`file_exists` moves out of the interface and becomes a free function that opens the file and closes it again. A faulty test Env then affects it just as it affects real opens. `same_file` also becomes a free function taking an Env, and compares identities through `file_info`, falling back to normal-form paths when either file is absent. `quoted` becomes public so that every message names paths the same way. I add `EnvWrapper`, which forwards every call. The faulty test Env and the byte-counting benchmark then override only what they watch, and do not break each time the interface grows.

Much else has to follow. The real implementation in the matching source file is rewritten on platform handles, and every failure carries the system's error text as the status reason. All callers of `seek`/`read`, `flush`, and the bool form of `open_writable` change. Files that relied on the header's `fs` alias must declare their own. The old same-file helper in the exchange code goes away in favour of the Env one. The replacement journal code probably needs checking against the new calls too.

Tests should pin down several things. `read_at` past the end returns zero bytes and no error. `create_new` fails on an existing file. `FileInfo` differs after a rename over a file but not after a permission change. `try_lock` reports busy while a lock is held. Renaming onto a symlink leaves the link in place. `same_file` recognises a hard link and two spellings of one path. Finally, a faulty wrapper that fails any single call leaves the calling code reporting a message that names the file.